matconv silently turns any 8-bit code that no table defines into 0. Someone who feeds it a greyscale picture instead of a material map gets a "successful" run and a broken result, with no hint of what went wrong. A converted map with such codes should produce one warning line on standard error. That line should say how many texels are affected, out of how many, and which codes, and it should ask whether the file really is a material map. The exit status, the console trace and the output stay as they are. The tests must expect this line exactly where it should appear.

Every end-to-end bitmap test currently asserts that standard error is empty. That covers the hostile bitmap cases, the foreign bitmaps from ImageMagick and GIMP, the 5792-wide limit test and the seeded mutation test. Once matconv warns about undefined codes, those assertions break wherever an 8-bit source carries codes outside the built-in 0 to 15 and outside anything a table file sets. Relaxing them to "anything" is not acceptable: in the mutation test, standard error is where a sanitizer report lands.

So I give each case an explicit expectation. Fixture and BitmapCase each get a field for everything on standard error. Refusals expect an empty string, because a run that stops on the headers never converts anything. Cases that convert expect whatever the source warrants. For the generated hostile cases, a helper, bitmapWarning, derives the line from path, bit depth, width and pixels, just as successTail and expectedDestination already derive the trace and the output. That keeps the expectation tied to the bytes actually written. I still need to check that the helper covers every converting case, including OffBitsInsidePalette.

The foreign fixtures split cleanly. The indexed and grey 8-bit files use codes 16 to 24 for 9 of their 25 texels, so they expect "9 of 25 texels (36%)" with the codes listed as "16, 17, 18, 19, 20, 21, 22, 23, ..." and the file name in the question. The 24-bit colour files go through the colour path and expect no warning. The 124-byte-header file is refused and expects an empty standard error.

I don't want a test that checks the helper only against itself. So in the width-5792 test I also spell the line out in full: one texel with code 200 out of 33,547,264. That pins three parts of the format. Large counts get thousands separators, a tiny share reads "under 1%" rather than "0%", and a short code list has no trailing ellipsis. The foreign fixtures pin the other side of the format: a list cut off after eight codes, and a whole percentage.

The mutation test can't predict which codes a mutated header exposes, so an exact expectation is out of reach there. Instead I make a structural check. When the run succeeds and standard error starts with "matconv: warning: ", the only newline must be the final character. In every other case standard error must still be empty. A sanitizer report is several lines long, so it cannot pass for the warning. The warning is also never allowed on a failing run.

Edge cases to keep in mind: only 8-bit sources should ever warn, and only after conversion. The header side, with codeDefined, is where the program tracks which codes a table defines, and largestCode the largest code of a converted 8-bit source. A table file that sets codes above 15 must suppress the warning for those codes. That deserves its own test alongside the table-text faults. I will write one, rather than assume the current cases cover it.